When createMenu is called with a missing title or name, the host rejects it with a bad-parameter error, but a half-built menu is still left in the host's menu table. A refused call should leave the menu table exactly as it was before the call.

Right now createMenu calls host.objects().menus.make() first. Only after that does it run requireName on title and name and assign the results to the new HostMenu. When either argument is null, requireName throws. raising turns that into kBadParameter, but the menu has already been made and is never released. The table grows by one entry that has no owner or acquisition count and that no handle refers to. I could undo the make in a catch path. A simpler fix is to validate first: call requireName on both arguments into local strings, then make the menu and move the strings in. With that order, nothing is allocated when the call is refused.

The test should cover three cases: a null title, a null name, and both null. For each, the error must be kBadParameter and menus.size() must equal its value from before the loop. Running all three cases in one loop also confirms that no leftover entries build up across repeated refusals. Other creators that make an object before validating probably have the same ordering problem and should get a look too.